The export files component takes the whole program object, though it only needs the run context's events, data path, record set, record header and no-dialog flag, plus the charts' report grid and export button. This ties it to the program and makes it hard to build or test alone. It should depend only on what it uses, and callers that pass the program should keep compiling.

Today ExportFiles holds a Program reference and reaches through it for everything. The constructor calls program_.charts() to wire reportGrid and exportReport.onClick, and program_.events() to register the measureChanged, offlineControls and bindScriptCommands handlers. The destructor clears the button hook through charts() again. folderOf and ExportRptButtonClick read dataPath, recordSet, recordHeader and NoDialog. All of that splits into two things: a ProgramContext for the run state and events, and MainCharts for the grid and button. So the constructor should take those two, plus the FileDialogs, and store run_ and charts_ in place of program_. The header forward-declares both and drops Program. The source file includes program_context.h in place of program.h.

To avoid editing every caller that still hands in the program, I add a forwarding constructor template. It is constrained by decltype(std::declval<Root&>().run()), so it only takes part when the argument has run(), and it delegates with root.run() and root.charts(). That needs <utility> for declval. RecordFiles and ImageViews get the same kind of split. The references must outlive the object, and the destructor still nulls charts_.exportReport.onClick, so the charts must still be alive at that point. A test should build ExportFiles from a bare context and charts, then check that the report button is wired and cleared on destruction and that images are disabled while measuring.